When a table cell carries only a tooltip, such as the FileName cell naming its font file, its line-edit editor gets a colored background even though nothing is marked for change. The editor should keep the table's own base colour in that case and still show the file's tooltip. Today this misleads users into thinking the save would change the cell.

Right now ShowMark treats a non-empty tooltip as meaning the cell is marked. When a tooltip exists, it copies the BackgroundRole brush's colour into the palette's Base and turns on autoFillBackground. A FileName cell whose only mark is the font file tooltip has no background brush. That brush probably converts to a default, black-coloured one, so the editor is painted wrongly. The real signal is the background itself. So I decide "marked" from BackgroundRole: it must convert to a QBrush whose style is not Qt::NoBrush. The tooltip becomes separate and always goes straight onto the editor.

Other cases keep working. When there is no parent widget, the palette still falls back to the editor's own. A marked cell without a tooltip now gets its colour and an empty tooltip. The test should make the tooltip-only cell current and wait for its editor's tooltip to be non-empty. It should then check that the editor's Base matches the table's Base and that autoFillBackground is off.